When a listing runs in a server folder the account cannot write into, the server's clock cannot be read from a file of ours written there, so a stale temporary in that folder cannot be judged and stays. It should stay untouched, and the folder should be tried once per run rather than written into on every later listing.

The server's clock is read from the time of a file of ours written into the folder being listed. In a folder owned by root that the account cannot write to, that write fails. Then a stale temporary's age cannot be judged against the server's clock and must stay. The risk is that each listing of the folder tries the write again, so the folder gets written into, and the failure logged, on every listing of the run. I want the first listing to try once, remember that the clock cannot be read there, and have the later listings of the same run skip the attempt.

The test should create the locked folder as root's directory and put a temporary aged 3600 seconds in it, owned by the account. It then lists the folder three times and checks three things: every listing comes back empty, the folder on disk holds only the stale temporary, and "the server's clock cannot be read" appears in the log exactly once. That count of one is what shows the later listings write nothing more into the folder.